The exit-probe test helper always starts the program with an empty settings store and discards whatever the program prints on standard output. Tests need to launch the probe with settings seeded beforehand and to check its printed output. Without that, behaviour that depends on remembered settings cannot be tested across a real restart.

Today runExitProbe makes a fresh config folder in the sandbox, named after the first argument. It points XDG_CONFIG_HOME there and runs the program offscreen. The ProbeRun it returns carries only the exit code, -1 on a crash or hang, and the path of Morvane/Quorvel.conf under that folder. So a probe always starts from nothing, and anything it prints is lost. New tests, such as remembering a paper choice and showing it at the next start, need to start from a known stored state and read what the program reports.

I'll add an optional settings path that defaults to empty, so existing callers stay unchanged. When it is given, I create the Morvane folder and copy the file in as Quorvel.conf before launching, using the same location the helper already reports back. I'll also add an output field filled from readAllStandardOutput as UTF-8 after the wait, even when the run crashed or hung. A test should seed a settings file, run the probe, and check both what it prints and the stored file afterwards.